The puzzle tests fake clicks by writing straight into the mouse state and calling the frame function. That skips the real SDL event handling, so click behaviour is not actually exercised. Tests should send clicks through SDL's event queue, the same way real input arrives, using one shared helper instead of copies.

This file defines its own Push_click. It converts a world point to a window pixel with Pixel_of, then pushes a motion event and a left button down and up into SDL's queue. Another test file has its own Push_motion. The puzzle test's Click_at does not push events at all: it sets Mouse_state directly and calls Run_frame. So the same idea lives in several places, and the puzzle tests never reach Handle_event. I will move Push_motion and Push_click into the shared scene support file and declare them in its header. Push_click will reuse Push_motion. Then I delete the local copies and include the support header wherever it is needed.

For queued events to matter, a single test frame has to drain the queue before it renders. So Run_event_loop gets split. Run_loop_step polls every pending event, runs the frame, swaps buffers, and returns whether a quit was seen. Run_event_loop just repeats Run_loop_step until that happens. Puzzle_test::Frame calls Run_loop_step, and Click_at pushes a click and then steps two frames. One thing to check: all events of a burst are handled in one step, so motion, press and release arrive together. The tests should confirm that clicking a drawn object still takes effect, for example by checking the board piece count afterwards.